The declarations module registers the classes DekPdf, DekPdfKolekcja, VatZd, Vat27 and DeklZaklad, but asking the module to create any of them still fails with a "not available" error. Scripts and the host call these classes by their ProgIDs, such as TLX.DekPdf, TLXDeklaracje.VatZd, TLXDeklaracje.Vat27 and TLXDeklaracje.DeklZaklad, and today get nothing back. Now that these classes are implemented, creating them by CLSID or ProgID should return working objects. The registration names, descriptions and ProgIDs must stay exactly as they are, so existing callers keep working unchanged.

In this file every entry in kObjectMap has a creation function. At the moment almost all of them use NotAvailable, which forwards to tlx::ClassFactory<ClassNotAvailable>::Get. That returns a factory whose creation always fails, so the class can be registered and named but never made. The entries for DekPdf, DekPdfKolekcja, VatZd, Vat27 and DeklZaklad still point at NotAvailable. That is the whole reason a client asking for them gets an error, even though the implementing classes now exist in their own headers under mv_deklaracje.

The fix is to point these five entries at a real factory. NotAvailable already shows the pattern: a function with the signature HRESULT(REFIID, void**) that hands back a tlx::ClassFactory for a type. Rather than write five nearly identical functions, I'll add a small template, Factory<T>, that calls tlx::ClassFactory<T>::Get(iid, out). I'll then use Factory<CDekPdf>, Factory<CDekPdfKolekcja>, Factory<CVatZd>, Factory<CVat27> and Factory<CDeklZaklad> in the map. Because it is a function template instantiated at namespace scope, each instantiation is an ordinary function pointer. That should keep kObjectMap a constexpr std::array of ObjectMapEntry, the same as NotAvailable does. The file also needs to include the five headers (DekPdf.h, DekPdfKolekcja.h, DeklZaklad.h, Vat27.h, VatZd.h) so those types are complete.

I'll leave the other columns of each entry alone. The DekPdfKolekcja row keeps its "DekPdf Class" description, which the existing comment calls deliberate because the collection is described by the name of its items. The ProgIDs and friendly names stay exactly as they are because clients depend on them. DeklZaklady, the plural collection, stays on NotAvailable. So do Deklaracja, WND, SerwisDeklaracji and the rest. Only the classes with an implementation ready should switch, and turning on a class before it exists would just move the failure somewhere else.

Other files change alongside this. IVat27 gains the Typ and Zmiana properties (DISPIDs 1060 and 1070) with get and put accessors, so CVat27 has to implement them. A dispatch-only _IDisplayEvents interface is added. The VAT-ZD and VAT-27 items offer a connection point for it but fire nothing, so CVatZd and CVat27 should expose that connection point. The record base class gains HeldStempel(), which returns the audit stamp once GetStempel has created it. I still need to check that each of the five classes can be built by tlx::ClassFactory, meaning it has whatever default construction and initialisation the factory expects.

One edge case: creating one of these objects directly through the factory is different from creating it through the session. Objects made through the session are initialised with it. So tests should go through the session path rather than only checking that the factory returns an object.

The new ModuleClassTest fixture fits this well. It builds a fresh company database, starts the host, opens one session and registers the module's classes with the process's class registry. Its Create accepts either a ProgID or a braced CLSID. Tests should check that each of the five ProgIDs and CLSIDs now creates an object, and that a class still left on NotAvailable, such as DeklZaklady, still fails. They should also read and write Vat27's Typ and Zmiana through Get and Put by name, as scripts do, and check that the values round-trip to the database.